Crash-recovery copies of typed capture text are written with whatever file mode the system hands out by default, and so is the folder that holds them. The copies contain everything that was captured, so the files and their folder should be readable and writable only by the user who owns them, including after a copy has been restored.

Right now `TextFile::writeAll` opens a `QSaveFile`, allows direct-write fallback, writes and commits. Nothing sets the mode, so the result follows the process defaults. `RecoveryFile::save` goes through it, and `claim()` creates the folder with a bare `mkpath`. I want a separate owner-only entry point beside `writeAll` rather than changing `writeAll`, since other callers shouldn't have their files' modes altered. Both can share one internal `write` with a flag.

The permissions have to be set on the temporary file right after `open` and before any bytes go in, because the rename keeps that mode. For the owner-only path I turn direct-write fallback off. Writing in place would probably put the text into an existing target whose mode I don't control. If `setPermissions` fails, I report its error and call `cancelWriting`. For the folder, `mkpath` also returns true when the folder already exists, so an old folder gets tightened to 0700 too. A test should kill a typing client and check that the left-behind copy is 0600 and the folder 0700. It should also check that the restored current copy is 0600, ignoring the User bits, which mirror the owner bits for the running user.